Keyboard focus rings are drawn differently from button to button. Some are square 2-pixel boxes in the text colour, some are rounded, and the dialog buttons use a faint accent outline. Every focusable control should show one consistent focus ring, and dialog controls that have no ring today should get one, so keyboard users can always see where focus is.

Right now EditorScaling overrides paintButton only to call the TextButton painter and then, if showsKeyboardFocus() is true, stroke a 2-pixel rectangle inset by one in textColourOffId. OpenGLRendering, ThemeMenu, ThemeButton and DisplayMenu each have a near copy of the same override, some square and some with a 4-pixel corner. The dialog painter draws its own thin accent outline. There are seven copies drifting apart. I want the ring to come from one shared marker component, which the dialogs also get by wrapping their buttons in KeyboardFocusMarker, and each button should say only what shape it needs.

So in EditorScaling I remove the paintButton override and its declaration, and in the constructor I set focusRingCornerSize to 0 so it keeps a square ring. DisplayMenu switches to a 4-pixel corner when placeInRow puts it in the header. Before relying on this, I still need to confirm that the marker actually draws for these header buttons. A test should focus each button with Tab and check that it shows exactly one ring with the expected corner, and that no ring appears after a mouse click.